The HTML export still writes an "oggetto non esportato" comment in the page for every object code in a text that is not an image or an HTML table. Each one also counts as an unwritten kind and produces a warning. Editor markers and other objects that should produce no HTML therefore leave traces and warnings. A stored picture, which should never sit in a text, goes unnoticed as an error. The export should write every kind a text can hold. Markers should add nothing. A stored picture should raise the program's internal-error message and still count as not exported.

Today `HtmlTextWriter::ObjectCode` treats `tabellaHtml` and `immagineNew` as special cases. Every other live object falls through to a branch that bumps `UnwrittenKinds[kind]` and appends `UnwrittenObjectComment(kind)`. The sample test pins that behaviour: two `shortObj` codes leave two comments, and `UnwrittenKinds` ends up as `{11, 2}`. The comment was a placeholder while writers were missing. Now the form, button, multimedia, marker and server-filled kinds all get their own handling, so the placeholder would only hide real gaps and clutter the output.

I am replacing the if-chain with a switch on `KindOf(kind)`. A `shortObj` goes to `Marker`. The `immagine` and `mappaClic` kinds still count in `UnwrittenKinds`, but instead of writing anything they report `kStoredPictureInText`, the internal-error text "bug: ogg immagine non deve + esser presente qui". The default writes nothing, because keywords, styles, prototypes and maps have no HTML inside a text. A generic fallback comment would only revive the noise, and defaulting to an error would be wrong for these harmless kinds. With the comment function gone, `UnwrittenKinds` now means objects that truly could not be written. The header doc, the exporter's field comment and the CLI warning wording ("not exported", with no mention of a comment) all need updating to match. Separately, `LinkCode` has to route `programma` and `speclink` to the text-link path before `ObjectCode` ever sees them.

Edge cases: `FormatChange()` is still emitted before the switch, so a marker may add formatting but no object text. A free or missing object still returns early. A stored picture code whose object is free should therefore report nothing. In the test I give the picture code the id 1, which will probably resolve to an existing image in the sample set; I need to confirm that.

The test should put two identical marker codes and one stored-picture code between letters. It should check that the paragraph comes out as exactly "abc&nbsp;" inside its `DIV class=s0`, and that no "<!--  " comment appears. It should also check that `UnwrittenKinds` is `{5, 1}` and that exactly one message is shown, with the exact internal-error text. The file's header comment should describe that error case instead of the old comment case.